Two things need fixing at start-up. First, the page cache folder is made wherever the application-data folder or the temporary folder points, even `/tmp`, and it is used whether or not other users can write to it. Cached pages feed straight back into the program, so the cache should only live in folders that this user alone can change, and there should be no cache at all if no such folder exists. Second, when the replace script reports that it could not put a new build in place, the program should show that message in the update area at start-up and skip the usual update check.

Today `prepare_page_cache_dir` takes `os::local_app_data_dir()` or, failing that, `os::temp_dir()` with a hard-coded "/tmp" as the last resort. It appends trelvo-quick-query/cache, calls `create_directories` while ignoring any error, and always returns that path. Nothing checks who owns the folders or whether others can write to them. If creation fails, as when a file sits where the folder should be, start-up still gets the unusable path. The underlying problem is that the cache's contents are trusted, but its location is not checked.

I'll put the per-base work in a small helper in an anonymous namespace. It creates the base's parent loosely, then requires `os::make_private_dir` to succeed for the base, the app folder and the cache folder in turn. That helper makes each folder with mode 0700 if it is missing, and it accepts an existing one only if it is a directory owned by the effective user with no group or other write bit. Checking every level matters, because a private leaf inside a folder others can rename is not enough. The order is local app data, then the temp folder. `temp_dir` itself now refuses a runtime folder that is not private. The "/tmp" fallback goes away, and if neither base works, the function returns an empty path rather than a shared location. Whoever reads `cache_dir` probably already tolerates a missing or empty folder, but the cache jobs still need a look to confirm that an empty path means no caching rather than the working directory.

For the replace report, `query_app_new` gains an optional `replace_failure`. When it is set, I store it in `update_error` and do not start the `UpdateCheck` job. Running the check would only overwrite the message or offer the same download again. `main` now takes `argc`/`argv` and passes in `replace_failure_from_arguments`.

Tests should pin down the following. A failure string reaches `update_error`. Only `OtherQuotesList` is started. The frame shows "更新失败: " followed by the text. The blocked-cache case now lands under the runtime folder. A table of cases covers the order of fallbacks: a cache home others can write to is skipped, a missing HOME or XDG_CACHE_HOME is handled, and a shared temp folder is never chosen.